MainComponent's public interface has grown a set of members that only the tests use: wrappers for the File and Help menu commands, for showing wait and progress boxes, for asking whether an overlay is closed, for getting and setting the current multi, and for reaching the edit and play panels. They make the class look wider than it is and keep tests tied to shortcuts the user never takes. I want those members gone from MainComponent. The shell tests should still cover the same ground by working the way the user and the panels do.

MainComponent currently forwards a lot of calls to its parts just so tests can reach them. hasEdits goes to files, setCurrentMulti goes to multiSelected, getCurrentMulti reads currentMulti, and showProgressWindow and isOverlayClosed go to overlays. Inside the class, connectParts and exitAfterPrompt also use these wrappers, so they can call files and overlays directly. Once the wrappers are gone, the shared test header has to give the tests another way to do each of these things, and every route has to go through something real.

For the current multi, I set it through the edit panel's outlets.multiSelected, which is what a panel does when the user picks a multi. To read it back, I ask the panel for outlets.getMultiName and work out the index from where that name sits in the current image's bank. I subtract the address of the first multi's name field and divide by MultiBlock::size. This only works if the returned pointer really points into currentImageOf(main). A test that checks the value should confirm that after a selection. For the edits check, tests already compared the current image with the built-in image, since a fresh data folder's clean copy is the built-in one. I move that check into the header under a name that states this assumption, so nobody uses it after a load or save. The progress box comes from the box overlay: its ProcessComponent child, or nullptr when no overlay is showing.

The panel test's file menu helper already clicked the real button, so I generalise it to any title-strip menu, such as File or Help, and move it into the header. Right now it finds the button with getComponentAt(150, 30). That depends on layout and on first calling setVisible. I would rather search main's children for a CustomImageButton whose text matches the menu name. That works whatever the position or visibility, and it fails clearly, naming the menu, when no such button exists. After the mouse down and up, the helper waits until the scripted dialogs are exhausted, so the scripted choice has actually been taken.

Other code still needs checking. Any remaining test that calls the removed members, such as loadFile, saveFileAs, confirmExit, keepEditsForNextStart, getEditPanel or getPlayPanel, has to switch to these helpers or to editPanelOf and playPanelOf. The panel test's local hasEdits should call the shared check, and its include of the settings edits header moves into the shared header. The tests should confirm that a menu choice still loads a file and that a selected multi reads back as the same index.